Walls can now hold videos and large previews, but the app-side model ignores both. A run cannot be asked to fill in previews missing from an older wall. The recent-walls entry records photos only. A wall that holds only videos is never opened when the build finishes, because the check counts photos alone. Users should see their video-only walls open, and get missing previews on request.

Model::start builds an Indexer and copies waitForWall and retryPassedOver from RunOptions onto it, but nothing about previews. RunOptions is gaining fillPreviews, which the CLI sets from --previews. So start must pass it to the job the same way, or the option does nothing. Model::finish builds the new Recent from summary.photos alone. Recent now carries a trailing videos field that the recents reader defaults to 0, so I fill it from summary.videos. That way the recents list and its saved file keep the video count. The encoder writes that count only when it is above zero.

The auto-open test `summary.photos >= 1` skips a wall made only of videos even though it has content. I change it to count photos plus videos and keep the partial and _actions guards unchanged. A test should check three things. A video-only, non-partial build opens the gallery. An empty build does not. The newest recent entry holds the video count.